When a simulator command misbehaves (info, play or record), there is no way to see what the driver itself is logging while it runs. The inspect tool has the same gap. I want a `--trace` option, accepted by every command, that streams the driver's debug output to stderr as it happens. It should replace the "\r"-updated progress line so the two don't garble each other on the terminal.

Right now RunSim takes the args by const reference and dispatches on args[0]. "info" goes to RunInfo, while "play" and "record" go to RunStream along with the caller's ProgressSink, and that sink prints a "\r"-updated line about twice a second. The driver's debug output has no route out during a run. I'll take a `--trace` option from anywhere in the arguments and strip it before dispatch, so RunInfo, RunStream and the usage path never see an unknown flag. That is why args becomes a by-value vector: removing the option can't be done through a const reference. The shared TakeTraceOption and TraceOutput helpers in the inspect tool's trace_output header handle this. TraceOutput is an RAII object, so the driver's output goes to the TraceSink (stderr when null) for exactly the length of the command. RunInspect gets the same treatment, so both tools behave alike.

When tracing is on, RunStream gets an empty ProgressSink instead of the caller's. A progress line rewritten with "\r" would corrupt the interleaved trace lines. The usage text gains a note that every command takes --trace, and the header's default argument keeps existing callers compiling. Tests should pin three things. First, `--trace` in any position is accepted and does not break parsing. Second, trace lines reach a supplied sink. Third, the progress sink receives nothing while tracing a play run, but still receives progress when tracing is off.